When the program runs for a long time without a --today override, "today" stays fixed at the date it started. After midnight, the download frame shows yesterday's date. The results downloader also treats that stale day as today. Without the override, today should follow the machine's calendar at each use. With --today, it should stay pinned to the given date.

Right now CliContext::session() captures CalendarDate::systemToday() once and hands that value to the Session, which keeps it as a plain date field. Every later reader of session_.today gets the start-up date. That includes ResultsDownloader's constructor, fill, downloadOneDate's "can't download today or the future" check, and AutoUpdateDatabase, plus frmEntries setting fraDownload's date. A process left open across midnight therefore works against the wrong day. I could refresh the field from somewhere, but no single place is obviously right to do that.

Instead I'll give Session a clock, a DayClock that by default asks the system each time. A parsed --today date can pin it to a fixed date. Session then exposes today() as a call, and every reader switches from the field to today(). Tests that used to assign session.today now set session.clock to a fixed CalendarDate such as 2008-03-06, so they stay deterministic. A test should pin two things. First, a fixed clock returns the same date on every call. Second, the default clock gives the system's date at the time of the call, not at construction.